Tests for the option dialog reach check boxes and lists by bare numbers like Check1(6) or Combo1(17). A reader cannot tell which setting each one means, and the tests break silently if the order ever changes. Tests should be able to name a check box by the setting it stores.

Today the order of the check boxes lives in kCheckFields. It is an array of OptionData members sitting in the anonymous namespace of the model's source file, and ShowOptionData and TickSetting index it by check box number. Lists already have OptionListOf to map a field to its Combo1 index, and the header already uses that to define DisplayModeList. Check boxes have no equivalent, so tests have to hard-code indices like 6 for Beep. I'll move the table into OptionModel as a public static constexpr CheckFields. I'll also add a constexpr CheckOf that searches it and returns -1 for a field no check box stores. That mirrors how lists are looked up, and it keeps one source of truth instead of a second table kept just for tests.

The source file then keeps its EveryMemberNamed static_assert, now aimed at OptionModel::CheckFields, and indexes CheckFields directly. Tests should switch to field names: Check1Caption for TailElimNoSig, clicking Beep's check box in the cancel test, and List(...) for the combos. That way they still pass against the same captions and items as before.